The test helper for running the CLI has its own idea of where the test corpus lives and reads INVENTORY.json itself. Other tests probably need the same corpus location and inventory. All tests should agree on the corpus path and on how the inventory is loaded, so the logic lives in one place.

Today this header defines kCorpus directly from the ZENTARRA_CORPUS macro. Its Inventory() opens kCorpus + "/INVENTORY.json", records a failure with EXPECT_TRUE when the file is missing, and returns an empty JSON array in that case. Any other test support code that needs the corpus would have to repeat this. I am moving that knowledge into a shared corpus header, which this file includes. I keep kCorpus, as a reference to kCorpusDir, and I keep Inventory() as a one-line forward to CorpusInventory(). That way existing tests that use either name still compile unchanged, and I avoid editing every caller.

The direct nlohmann include goes away here. The shared header now has to provide the JSON type, so I need to check that it does. I also need to check whether this file still uses ifstream elsewhere, or whether that include can go too. The shared CorpusInventory() should keep the current missing-corpus behaviour: a reported failure plus an empty list. A test should pin down that kCorpus equals kCorpusDir and that Inventory() returns the same entries as CorpusInventory().